Two problems in the final-draft review. First, when a page is longer than the content area, choosing an answer, picking "Other" or typing a comment leaves the view at the top. The writer cannot see the "Student Response" heading or the answer just added under it. Every answer should bring the end of the block into view. Second, after a review is abandoned partway and a new final-report run is started, blocks filed by the old review end up in the new report. A new run should start a fresh review, and its report should hold only its own pages' blocks.

Today, answering on a page rebuilds the content area's text as the page followed by "Student Response" and the answer. Nothing I can rely on moves the view, so on a long page the user still sees the heading and first findings rather than what they just did. The scroll helper's own test describes SetScrollPosition(-1) as scrolling to the top. So there is no existing way to say "show the end". I want -1 to mean "bring the end of the content into view", and the review window probably calls it after each answer. A long text is laid out in steps, so this has to work straight after SetText, before the event loop runs. Otherwise the end of a freshly replaced long block would stay out of reach. The controls test covers that part.

For the review window I want a test that checks what the user actually sees, not just a scrollbar value. It builds a page of 120 long numbered sentences under a Quillora heading, well beyond the area. A helper places a QTextCursor at a character offset and asks whether the edit's cursorRect lies inside the viewport rect. That stays stable across fonts and window sizes. Offset 0 must be in view when the page opens, which confirms the page really starts at the top. After each answer, offset 0 must be out of view. The last "Student Response" and the end of the block must both be in view.

The answer paths differ enough that each needs checking: a fixed radio answer, "Other" (which adds an empty answer), and a typed comment. I run them as cases under SCOPED_TRACE in one test. Before each case I reset the scroll to 0, so a case cannot pass on scroll left over from the previous one. I also assert the exact block text first, so the offsets I test are the ones I mean. The page is plain ASCII, so offsets in the Text string match document positions.

On the second problem, the run action should close any existing review window and clear FinalDraftWindow::FinalDraftResult before starting. That way nothing from an abandoned run stands in the new report. The run tests cover this, both when the old window was closed by the writer and when it was left open. One review-window test depends on the old behaviour: it seeds FinalDraftResult with an earlier unfinished block and expects it ahead of the new block. Keeping it would enshrine exactly what I am removing. I turn it into a test that a single page builds its report at once with only its own block: header plus one filed block, shown in the area and on the clipboard.

Whether OpenOn in this fixture goes through the run action, or sets the window up directly, still needs a look. That decides whether the one-page test could ever see leftover blocks. Either way, it should not seed any.